The test HTTP server can delay a response by a fixed time or hang until it stops. Neither lets a test decide exactly when an answer goes out. Tests of concurrent fetching, such as a fetch scheduler, need to keep a request in flight for as long as they choose and then let it finish on demand.

Today the handler looks up the route's response. If the route sets delayMs or hang, it waits on changed_ under mutex_ until the deadline passes or stopping_ is set. A fixed delay makes tests racy or slow. A hang never answers at all. I am adding a hold flag to the route's response and a release() method. A held request waits on the same condition variable until released_ or stopping_ is true. If the wait ends because the server is stopping and nothing was released, the handler returns without producing the configured answer. Otherwise it goes on to the existing delay and hang handling and then answers as usual.

I am making released_ a sticky flag rather than a per-request counter, so that release() lets go of both the requests already waiting and those that arrive later. Each test then has one simple switch. Setting it under mutex_ and calling notify_all avoids a missed wakeup. The header needs the new field, the method and the member. A test should check that a held request gets no answer before release() and does get one after it, that a request arriving after release() is answered without waiting, and that stopping the server while requests are held does not block.